The log writer only strips line breaks from what it logs, but log lines carry values from the database, files, disks and outside tools. Such a value can still hold terminal control sequences or bytes that are not valid UTF-8, so the log file stops being plain readable text. Also, when the log folder is shared, such as /tmp, another user may create the log file before the program first runs, and the program then rolls over and appends to that user's file. Log lines should stay visible UTF-8 text. A log file the writer does not own should be left alone, with the line going to standard error instead.

Right now WriteLogLine passes the line through StripLineBreaks and builds the file path. It makes sure the folder and file exist, calls CreateRollOverFile, opens the log for appending through OpenLog, and refuses anything that is not a regular file. The catch branch of WriteSysLogLine writes to standard error with the same StripLineBreaks. A single line cannot split into two, but escape sequences, other control characters and broken byte sequences go through unchanged. Nothing checks who owns the file, so a file planted in a shared folder gets written and rolled over as if it were ours.

For the text I'll switch both places to Utf8Visible from util/Utf8.h, in place of StripLineBreaks. That way the file and standard error get the same treatment. It still has to keep a value from starting a new line, and it also covers terminal commands and invalid UTF-8. I don't want separate filters here, because one function that defines what "visible" means is easier to keep consistent. The StringUtil include then goes, since nothing else in this file seems to need it, though I should confirm that.

Ownership needs checking at two points. Before CreateRollOverFile, a small IsOwnFile helper does an lstat on the name, without following it, and compares st_uid with ThreadFileOwner(). Probably that is the user the calling thread writes files as, which may differ from the process's effective uid, so comparing with geteuid would be wrong. A failed lstat also counts as "not own". That first check stops a rollover from moving a stranger's file. The name can still change between that check and the open, so after OpenLog I compare the st_uid that comes back from the open descriptor as well, next to the existing S_ISREG check. Both failures go through LogLineLost with "belongs to another user". The work being logged carries on, which matches how the other failures are handled.

Tests should show several things. A line with an escape character or invalid bytes comes out in the file as visible UTF-8, still on one line. A log file owned by a different user is neither written nor rolled over, and the line shows up on standard error with that reason. Making a file with a foreign owner probably needs root or a chown-capable setup, so that test may have to be skipped in other setups. I should also look at other callers of StripLineBreaks for log output that might need the same switch.